The simulated drive's CAN node mishandles the noise and timing faults the simulator injects. A reply marked corrupt is still put on the bus with one data byte flipped, but real CAN hardware would drop such a frame at the CRC check, so clients never see it. Injected stray traffic ahead of an answer is not sent on CAN at all. Delayed answers each run on their own timer, so a later request can be answered before an earlier one. The CAN side should drop corrupt answers, send the stray traffic just before the answer, and keep answers in request order.

Right now `Answer` takes the reply from `drive_->Exchange`, builds the CAN message, and calls `CorruptCanMessage` when `reply->corrupt` is set. It then writes the frame at once or through a separate `QTimer::singleShot` for each reply's latency. That causes two problems. First, a flipped-byte frame is something a real bus never delivers, because the receiving controller rejects it on the CRC. Second, independent timers mean a long latency followed by a short one reorders the answers. The reply also carries a `stray` byte vector, which the serial server now sends ahead of the answer and which CAN ignores.

For a corrupt reply, the realistic CAN behaviour is to send nothing and let the client time out, so I return early. To avoid reordering, I keep a deque of frames with due times. When I schedule a frame, I clamp its due time up to the last queued one, which is the same scheme the pty server now uses. `SendDue` writes every frame whose time has come. For the first one still pending, it arms a single `Qt::PreciseTimer` shot, rounding the remaining time up with `ceil` to milliseconds so it never fires early. I only start `SendDue` when the queue goes from empty to one entry. Otherwise each scheduled frame would start its own timer chain. A zero latency still goes out synchronously when nothing is queued, because the loop writes immediately when the time left is not positive.

Stray bytes on CAN have to become whole frames. I use the parity of `stray.size()` to pick a kind. An odd size becomes a heartbeat on `kCanHeartbeatBase + node` that carries the stray bytes. An even size becomes an answer from another node about the same object, on `link::kCanResponseBase + node % kMaxNodeId + 1`. That frame's bytes from `kCanStrayFirstChangedByte` onward are XORed with `stray.front() | 1`, so it always differs from the real answer. Using `% kMaxNodeId + 1` keeps the other node id in 1..127 and different from ours. The stray frame gets the same due time and is queued first, so it leaves just before the answer. I still need to check that `kMaxStrayBytes` (1..3) keeps the heartbeat frame length valid and that the even case cannot produce an empty vector here; the check for an empty vector guards against the latter.

Several other pieces change with this. The header gets the `Outgoing` struct and the deque. The constants header drops `kCanCorruptByte` and adds the heartbeat and stray constants. `CorruptCanMessage` probably becomes unused. Tests should cover these points:
- A corrupt reply produces no frame.
- A long-latency request followed by a short-latency one is answered in order.
- An odd-length stray yields a heartbeat frame before the answer.
- An even-length stray yields a frame on a different response id whose data differs only from byte 4 on.